The parser chooses where to look for a named object (in the room, in the hands, or worn) by comparing the verb code against bare numeric ranges such as 100–200, 200–700, 301–699 and 700–800, and it singles out 501 for "go to". The same ranges are repeated in the unhandled-command replies. Nobody can tell what a range means without reading every use, and a new verb placed near a boundary could be searched in the wrong order. The ranges and the search order should be declared in one place under readable names, with the parser's behaviour unchanged.

Right now `decidePlace` derives everything from `v = verbCode`. For the first object it makes a first pass. Verbs in 100<v<200 match things in the current room, verbs in 200<v<700 match carried things, and verbs in 700<v<800 match worn things. If something matched and 301<=v<=699, it makes an extra pass that adds items in the room. If nothing matched, it makes two fallback passes. The 100s go to carried, then worn. Anything with v>200 goes to the room, then worn. The 700s go to carried, then the room. At the end it picks the first match when the match is unambiguous or when v is 501. `replyToUnhandledCommand` uses more of these ranges: 400<v<500 for use, 601–699 for wear and 700<v<800 for worn.

The problem is that these numbers are the only description of the verb families, and they are scattered. My plan is to give each family a name in a shared verb-codes header. The header gets a group lookup, a membership test and a predicate for "also means things here", plus a named constant for go-to. `decidePlace` will then ask which group the verb is in, not compare it against numbers. The search order for each group will be described next to the group definitions, so the parser only has to point to them. I prefer a group classification to named min/max constants. With constants, every `<` versus `<=` choice would still sit at the call sites, and that is where mistakes happen.

One condition needs care. In the fallback passes, "v > 200" covers the hand group and the worn group, and it also covers every code of 800 and above. I will express it as "any group except none and room". That gives the same result only if `groupOf` puts codes of 800 and above into some group other than none or room. If those codes fall into none, they will no longer reach the room-then-worn fallback. I need to check this in `groupOf` itself before relying on it. The boundary codes need the same check. The old first-pass comparisons exclude exactly 100, 200, 700 and 800. The extra pass includes 301 and 699 and excludes 300 and 700. The group table has to copy those edges exactly, and `alsoMeansThingsHere` must cover 301 through 699 only.

Beyond this function, `replyToUnhandledCommand` has to switch to `verb::inGroup` with the use, wear and worn groups. It makes no sense to name the groups in one place and leave raw ranges in another. Any other parser code that still compares against raw verb numbers probably needs the same treatment and is worth a search.

A test should fix the place choice for one verb from each group. Each verb needs an item that is only in the room, only carried, and only worn, and the test checks both the matched `ObjectPlace` and the fallback order. It should also cover the boundary codes around 100, 200, 300, 700 and 800, and a code above 800. It should check that a use-type verb also picks up a same-named item in the room. Finally, it should check that an ambiguous match still resolves to the first item for go-to and to 0 for any other verb.